The test for killing every process of an image does not prove that the look-alike with the same file name in another directory is spared. That sample starts last, so a kill that matched by file name alone could still pass. The test should catch that case.

In EveryProcessOfTheImageEndsButALookAlikeElsewhereKeepsRunning, the two kVictim samples start first and the kSameNameElsewhere look-alike starts last. Then the test expects KillProcessesByImage(kVictim) to return 1, checks that first has ended, and probably checks that the look-alike keeps running. If the implementation resolved the image by bare file name and acted on the first process it met, it would probably meet a real victim first, given how processes are usually listed. So the test would pass while hiding the bug. The ordering gives the test no teeth.

My fix is to start lookAlike before first and second, so it is the earliest process with that name. A name-only lookup would then hit it, and the test would fail on its running state. I'll add a comment saying why the order matters, so nobody tidies it back later. The LoopsBeyond assertion and the later expectations stay as they are. This assumes the enumeration follows start order, which I haven't verified; it is a best-effort way to expose the bug.